The measuring program mixes concerns. Option parsing also checks a file's smoothing limits, and the table writer both measures files and hand-lists each measure's columns. Measuring a file, and what its timing allows, should live apart from parsing and writing, so the measures and their columns stay in step.

Today `check_smoothing` sits beside `take_measure_option` and is declared in the options header. It accepts any input when `smooth_hz` is not positive. It rejects an input whose `seconds` is NaN with the message asking for --duration. It then computes half the frame rate as (FACE_FRAMES - 1) / seconds / 2 and accepts only a `smooth_hz` strictly below that. Otherwise it reports half the rate formatted to one decimal along with the input's name. This check concerns a file's time, not the command line, and it pulls `Input` and `MeasureSettings` into the parser. I am taking it out of here and out of the header. It probably belongs with the measuring of a file, which is also leaving the table writer together with `frame_seconds`.

Every caller has to be pointed at the check's new home, and it still needs a look for callers in other tools. The behaviour must not drift. The bound stays strict, the missing-time case keeps its message, and a zero smoothing value still skips the check. Tests should pin these down: a value exactly at half the rate is refused and one just below is accepted. A marker file without --duration is refused when smoothing is asked for. --smooth 0 passes with no time known.